Moving a sound library to another drive can crash the program. The progress display keeps walking the destination folder. On a large library or a slow drive, that walk is still running when the move ends, and it gets stopped by force after a time limit. That kills the program after every file has moved but before the new location is saved. The move should finish cleanly however long the walk takes.

Right now MoveContentFolderJob::runJob starts a ProgressThread and calls progress.stopThread (10000) once moveChildren returns. The progress thread loops on countFiles (job.destination), and countFiles walks the whole tree with a RangedDirectoryIterator without ever checking for a stop. So a slow walk outlasts the 10 s limit and gets killed, and that brings down the process. Raising the limit would only move the cliff. I'd rather give countFiles a stop predicate it checks between entries, so the walk breaks off early, and then wait with stopThread (-1). A broken-off count must not be reported as progress, so the loop checks threadShouldExit again before computing a fraction. The initial count of the source in runJob can use the job's shouldExit the same way.

To make this testable, the stop predicate calls a progressWalkStepForTests hook on the manager, and the test access struct gets a setter for it. I'm also adding a pool accessor for tests, since the destructor is changing to a shared stopPools helper. The test puts 400 user files in the destination. The first walk step waits until it is asked to stop, and each step then takes 40 ms. It then asserts the move finishes without an error event, that the destination holds both the library files and the user's own files, that the source is gone, and that the new library folder is stored.